The scanline tests for the keypad are spread over several small tests that each cover a slice of the same frame. One test checks the KEYINPUT value, another runs its own table for the keypad interrupt, and the autofire test keeps separate records for A and B. The host log also counts polls in a field nothing needs. I want this part of the suite shorter and easier to read, with every case checking the register value and the interrupt together. Coverage must stay the same: the same key patterns, the six high bits, and the autofire blink pattern.

Today three tests in the Scanline fixture cover the keypad. KeypadRegisterReadsZeroForPressedKeys sets Log.keys, runs to line 160 and reads KEYINPUT. It does this twice: once with A and Start held (0xFFF6), and once with 0xFFFFF3FF, which shows that the six bits above the keys read 1 (0xFC00). KeypadInterruptNeedsItsEnableAndASelectedKey has its own named table of KEYCNT and pressed keys, and checks only the IrqKeypad bit in IF. AutofireReleasesKeysFourFramesInEight fills two vectors, one for A's bit and one for B's, over nine frames. All three follow the same steps: set the keys, call AdvanceTo(160, false), read a register. So the split into three tests adds bulk but no extra coverage.

I will merge the register test and the interrupt test into one table. Each row gives a KEYCNT, the pressed mask, the KEYINPUT expected and whether the interrupt is requested. Every row then checks both registers after the same advance. The two old register cases fit in as rows. A and Start held goes with the "any of A and B" KEYCNT, 0x4003, and still expects 0xFFF6. The 0xFFFFF3FF row uses KEYCNT 0, so the enable bit is clear and no interrupt is expected, and it still expects 0xFC00. The other two rows gain KEYINPUT values that follow from their masks: 0xFFFC when A and B are held, and 0xFFFF when nothing is held. I could have kept the interrupt table as it was and only added a column. But then the register-only test would stay as a separate near-copy, and I want to remove that.

The rows lose their name strings. SCOPED_TRACE takes the KEYCNT instead, which works because the four KEYCNT values differ. A comment above the test carries the rules the names used to spell out. Each iteration writes KEYCNT through BusWrite16 and clears IF with StoreIoHalf before it advances. This keeps one row's request from showing up in the next row's check. The register cases now run with a known KEYCNT rather than whatever the fixture leaves there. That does not change KEYINPUT, but it makes each row self-contained.

For autofire, I will keep one vector holding KEYINPUT & 3, the A and B bits together, one entry per frame. The expected sequence {0,0,0,1,1,1,1,0,0} says everything the two old vectors said. A's bit goes up for frames 3 through 6. B's bit, which would show as 2 or 3, never goes up, because AutoFire only selects A (0x001). A failure message ("A alone blinks") makes the intent plain when the comparison fails.

HostLog::polls is incremented in PollInput. pollLines already records every poll, so its size gives the same count. I will remove the counter and the increment. Before doing so I need to search the rest of this file for any read of Log.polls and switch any I find to pollLines.size(). The other test files are being trimmed in the same spirit, with merged cases and helpers they no longer need. Nothing here depends on those files.

Afterwards the suite should still pin down these facts. Each pressed key reads 0 in KEYINPUT. Bits 10 to 15 read 1 whatever the host reports. The keypad interrupt needs both its enable bit and a matching selection under the any or all rule. "All of no keys" does not fire. Autofire on A gives the 0,0,0,1,1,1,1,0,0 pattern over nine frames and leaves B held throughout.